The screen layout judge misses two faults a player can see. A text on a filled panel whose frame draws only some of its lines can run to, or past, the edge where the fill meets the stone. The pack's gold panel, which draws only its left line, is one such panel. And a picture button draws its picture from its layout place's corner at the picture's own size, so in a larger place the picture floats off the row of its neighbours. I want the judge to name both faults on every screen it tours, with tests that pin exactly where each fault begins.

Today `FaultsOf` judges three things. It checks a text's glyphs against the pieces `FramePieces` builds from a frame's picture set, keeping `kFrameGap` pixels clear. It keeps picture buttons off those frame lines. And it keeps texts off their dialog's pictures. A frame only contributes the pieces its `sides` bits ask for: 2 is the left line and 8 the right. Where a side is not drawn, nothing is judged at all. The fill simply stops there against whatever lies around it, and a text can sit right on that edge. Nothing judges where a picture button sits inside its layout place either.

The fill check needs the fill's area as `SGameCore::DrawPanel9` paints it, which is inside the corners. Its left and top come from the top-left corner's size. Its right is `left + max(tlw, width - trw)` and its bottom is `top + max(tlh, height - blh)`, so a frame narrower than its corners still gives a sane box. Missing corner pictures count as zero size. An unfilled frame, a frame with no picture set, or an empty box yields nothing. The rule itself covers only texts of the same dialog that overlap the fill, that have ink, and that belong to another control. For each side that has no line, the glyphs must keep two pixels inside the fill's edge. Sides that draw a line are skipped, because the existing piece check already judges them and a second fault there would only repeat it.

For picture buttons, one option is to judge only the buttons shown at the moment of the tour. I would rather walk every control of every dialog, hidden ones included, because a hidden button appears the moment the dialog shows it. A button counts when it has `pictureMode` and a loaded first picture, and its layout place comes from `GetLayoutItem`. I compare twice the offset between the place's centre and the picture's centre along each axis. Doubling keeps the arithmetic in integers, and it means integer centring, which can land half a pixel off, never trips the check. The slack is two pixels either way. An axis is judged only where the place is larger than the picture; a picture bigger than its place has nothing to float in. Requiring an exact size match would be wrong, because a place that centres its picture is fine.

This probably goes together with button placement elsewhere being unified so that every dialog centres the picture, and with layouts that give picture buttons their pictures' sizes. Otherwise the new check would fire on screens that are drawn correctly. The tour has to come out clean before the tests can mean anything.

The header comment needs the two new rules. The file needs `SStateGame.h` for the portrait id used to open the pack.

One test works on the game screen. It first asserts no faults. It then moves head-up button 536, whose place is at least six pixels wider than its picture, to its place's corner, where it must be named with the exact fault key. Moved one pixel in from the corner, it must not be named. A second test opens the pack with the player's lists cleared, so that only the gold text is judged. It asserts the gold frame has no right line, and it measures the text's ink by repainting under a `TextRecord`. It then shifts the centred text by narrowing its rectangle from the left, which keeps its right edge off the tabs. Ending two pixels inside the fill's right edge passes. Ending one pixel inside is named as "pack fill STextCtrl 22 / SBorderCtrl 294".